Importing TPs from another file into a semester mishandles semesters that have an empty slot before their last TP. Such a slot can still hold the lines of an untitled TP. An import must neither overwrite that slot nor fill the gap: imported TPs belong after the last TP. A semester must count as full as soon as slot 28 is taken, even if slots before it are empty.

A semester's TPs are probably treated today as a packed sequence. Either the next free slot is found by looking for the first empty title, or the room left is worked out by counting titled TPs. Both break when a title has been cleared but the slot still holds data. Clearing the intitulé of TP[4][2] leaves its lines in place, and dropping an import there would write over them. In a semester where all 28 slots exist but one title is cleared, a count of titled TPs would report room that is not there. So I want the target slot to be one past the highest used slot, and "full" to mean slot 28 is used. The refusal for a full semester has to come from that rule too. The single-file .TPC import and the class-list additions seem to follow the same "after the last, never into the hole" rule, so I should check that those code paths share the logic and do not each have their own version.

The test should build a semester 4 with TPs at slots 1 to 3, whose slot 2 keeps its lines but loses its title. It should also build a semester 5 with all 28 slots filled and slot 3's title cleared. Dropping a TP on semester 4 must return ajoute and on semester 5 must return plein. After validation, semester 4's slots 1 to 3 must match their earlier state byte for byte, and slot 4 must be an exact copy of the source TP. Semester 5 must be untouched.